The Page and Print Settings dialog has no way to turn on a scale gauge on printed sheets. It also has no way to choose which registration marks print-and-cut sheets carry. Users who print and then cut on a machine need to choose between corner marks, a frame around the printable area, or no marks, because different cutters read different marks. Users who want to check that a printout came out at true scale need an option for a printed gauge. Both settings should be in the dialog, start from the stored values, and be saved when the user presses OK.

The dialog builds checkboxes for page numbers, alignment marks, omitting empty pages and raster printing, plus a resolution combo box. It stacks them in a vertical layout, followed by the resolution row, a note and the buttons. accept() copies each widget back into a PagePrintSettings, runs ConfirmValues, and stores the result. PagePrintSettings is gaining printScaleGauge, a bool, and registrationMarks, an int holding a RegistrationPreset. It also gains a RegistrationMarkChoices() list. The dialog just needs to show these two fields and read them back.

I'll follow the existing pattern rather than invent new controls. The gauge is a MakeCheckBox bound to "printScaleGauge". I put it after alignment marks in the loop that adds the checkboxes, so the printing-related switches stay together. The preset is a MakeChoice over RegistrationMarkChoices() bound to "registrationMarks", the same way resolution uses ResolutionChoices(). It sits in its own horizontal row with a label, "Registration Marks for Print and Cut", and a stretch, like the resolution row. I place that row after the long-render note and before the buttons. That keeps the note next to the raster resolution it talks about and sets the print-and-cut option apart. Both members also have to be declared in the dialog's header.

In accept(), edited.printScaleGauge comes from isChecked(), and ReadChoice fills edited.registrationMarks, as it does for resolutionIndex. ConfirmValues stays as it is. The struct notes that nothing needs refusing, since every value is a switch or a list item. Going by Settings, the preset index probably means 0 corners, 1 frame, 2 none. So the combo box order must match that enum order, which RegistrationMarkChoices is responsible for. The comparison that decides whether anything changed is the defaulted operator==, so the new fields are included in it automatically. FromSettings and the code that writes values back to Settings still need to map the new fields to bPrintScaleGauge and iRegistrationMarks. I'll check those.

A test should open the dialog with the gauge on and a non-default preset. It should confirm both widgets show those values. It should then toggle them and accept, and check that values_ carries the edited gauge and preset index. It should also check that the existing fields, resolution included, still round-trip unchanged.